When exporting from the command line, GIF inputs with huge screens where each frame changes only a small area are always decoded into whole screen-sized pictures. This wastes memory and time. When every input frame is written once, in order and unscaled, the exporter should be able to take just each frame's changed part.

Right now PlannedFrames builds its FrameStream from the sources alone, and Next() returns a whole wxImage with nothing else. FrameStream now takes a PictureParts choice and can report where a part lies through an optional wxRect*. The export callback also passes a wxRect* when the writer can use parts. What is missing is a way through the middle. So I'm giving PlannedFrames a PictureParts argument that goes straight to m_stream, and an optional part pointer on Next that goes straight to m_stream.Next. Both default to Whole and nullptr, so existing callers behave as before.

PlannedFrames can keep pictures for reuse and skip ahead, so a kept frame and its part could fall out of step. Parts only make sense for a plan that takes each input frame once, in order. The command decides that with its own check and asks for parts only then. It rebuilds the stream when the mode changes. Tests should check that parts arrive with correct rectangles in that case, and that whole mode gives the same pixels as before.